The header comment for KOVRSDK_Set_USB_HexFile does not say that the installed bridge images end at 0x530000, inside the Customized Area. A caller who sets "USB_Burn_Area" to 2 or 4 sees the update refused when it starts and gets no hint why. The comment should state this limit.

The comment on KOVRSDK_Set_USB_HexFile covers what it checks today: size or ids against the device, and a version lower than the current one. It says one image per simulated model is installed in share/telvoran/bridge-images, that usbFileText reports the version or the reason for refusal, and that the next KOVRSDK_Start_USB_FwUpdate writes an accepted image. It leaves out one thing. Each shipped image ends at 0x530000, inside the Customized Area, so with "USB_Burn_Area" at 2 or 4 the file is accepted here and the refusal only comes when the update starts. The fix belongs in this comment, beside the paragraph about the installed images, because that is where a user first meets them.

I only reword the comment and keep the rest of the contract as it is. The refusal itself presumably lives in the start path. Its exact wording should be checked against the start function's documentation so the two comments agree.

If there are tests, one should pin down that a shipped image is refused at start under areas 2 and 4 and accepted under the others.